Two benchmark programs each carry their own private copy of code that reads the process's memory from /proc/self/status. One reads the current resident size and the other reads the peak. The benchmarks should get both figures from the shared benchmark support instead of duplicating the parsing.

Right now one benchmark file defines a local peakResidentMiB that scans /proc/self/status for "VmHWM:". Another defines residentMiB, which does the same for "VmRSS:". Both divide the kB value by 1024 and return 0 when the line is missing. The two functions differ only in the field name, and each hardcodes substr(6) to match that prefix's length. The shared bench header already holds what the benchmark programs have in common, so both functions belong there.

I'll write one helper in an anonymous namespace that takes the field string and skips field.size() characters, which removes the magic 6. The two exported functions just wrap it. The header comment gets updated to mention the process's memory. Each caller switches to bench::residentMiB or bench::peakResidentMiB and drops its own <fstream>. The shared source needs <fstream> instead. The counters should report the same values as before, with 0 still returned when the field is missing.